The JSON output of a matching run still has to be given the whole stateful CBaZiEx engine. The engine keeps both persons, their charts, moments, the match index and the last report as members. The JSON writer should work from a plain matching result instead, with one entry per person. The output should stay the same for the `match --json` command.

Today MatchingRunJson takes a CBaZiEx and reaches into its fields: matchIndex, LastReport(), personA/personB, chartA/chartB and moments[0]/[1]. WritePerson takes a PersonMoments. The rest of the code is moving to a result value built by RunMatching. Code such as RunMatch, RunAdd and PictureDataOf now holds a MatchingResult, so this writer has to follow. The writer takes MatchingResult instead. It reads index and Text() for the report. For each PersonAnalysis in persons it calls WritePerson with Person(), built.moments and Chart(). WritePerson's moments parameter becomes BirthMoments, because that is what a built chart carries.

Looping over persons rather than indexing [0] and [1] keeps the order the result holds. I still need to check that persons always holds exactly two entries in A-then-B order, or the "persons" array changes shape. The header declarations change too. A test should pin down that the JSON keys, person order and report text match what the engine path produced for a known pair.